The Machine class's public interface has grown accessors and entry points that nothing calls any more. These are the single-instruction step, the raw data- and loop-stack tops, the started flag, word name and line lookup by index, the word-start test, and the stray-store accessor. Readers of the header can't tell which calls are really supported, and each unused member is something to keep in step when the internals move. I want the interface cut back to what the debugger, the test runner and the report actually use, with no change in behaviour.

Today the Machine header exposes several public members that look like leftovers. One is step(), which runs one instruction or one interrupt entry. There are also inline getters: dataTop(), loopTop(), started() and strayStore(), which hand out the private dataTop_, loopTop_, started_ and stray_. Last are wordName(index), wordLine(index) and isWordStart(address), which read straight from words_->map. The debug session and the run loop seem to get what they need through other routes. Stepping goes through run() with atTrap, positions through wordAt(), spotAt() and sourceLine(), and stacks through stackCells() and loopCells(). My working guess is that these members are dead, but I'll confirm it with a project-wide search before I delete them.

Deleting the declarations is enough for the inline getters. For wordName, wordLine and isWordStart I also delete the out-of-line definitions next to wordIndexAt. step() needs its definition found and removed as well, if it has one. The private fields stay, because afterInstruction still checks started_, dataTop_ and loopTop_ to watch the stack pointers. The stray store probably still feeds the run's stop reason or report. The underlying map's isStart is still used for tail-call detection, so only the wrapper goes. I'm not turning any of these into private members, since nothing inside the class calls the public versions either.

I'm cleaning up the debug session at the same time. It had a `from` variable that was held only to compute fromLine and was then voided, includes it no longer needs, and copied code in dataStack/loopStack and in the register and variable text. The pin-name building in the chip setup also gets folded into one helper. None of this should change behaviour. The check is that the project still builds and the existing debugger and runner tests pass unchanged. A build failure would point to any caller I missed.